When the game runs in a browser page, the canvas keeps its last picture between frames, yet the renderer still redraws a completely still screen, such as the title menu, on every render. That is wasted work on the page. A window that keeps its picture should redraw a still screen only about once a second, and redraw immediately when the draw list or background colour changes. Desktop windows should still draw on every render.

At the moment the render path always clears, draws the frame's list and blits, with no regard for what the window does with its picture. On the desktop that is necessary. A page's canvas, though, shows the last picture through renders that draw nothing, so when neither the draw list nor the clear colour (m_ClsR and its siblings) has changed since the last drawn frame, the render could skip everything. I want the backend to report this, through a KeepsLastPicture query that defaults to false. The headless backend gets a flag for it, and tests set that flag with glfw2_testing::SetHeadlessKeepsLastPicture. The renderer needs to remember the last drawn list and background, compare them on each render, and count renders so that a still screen is still refreshed once in 60.

The test should pin the desktop case first: the menu draws on every render. With keeping turned on, 120 renders of the still menu should produce exactly 2 drawing renders. Adding a rect such as p_Rect(0,0,1,1) must draw on the very next render, and so must changing only the background colour after a run of still renders. The test turns the flag off again at the end so that later tests are not affected.